The Kraus-channel sampling in `run<Space>::drawKraus` has two copies of the same selection loop. One picks a term of fixed probability from the uniform draw. The other picks among the state-dependent operators by their computed weights. Each copy walks a running sum of weights and falls back to the last term when rounding leaves the sum short of the target. The duplication makes the two paths easy to let drift apart, and it hides that they share one rule. The code should state that rule once, and sampling behaviour must stay exactly as it is.

Today `drawKraus` draws `u` uniformly in [0, 1). If `u` is below `drawn.fixedTotal`, it walks `drawn.fixed`, adding each `weight` to `below`, and takes the first index where `u < below`. If no index qualifies, it defaults to `drawn.fixed.size() - 1`. Otherwise it builds `weights` from the state and rescales the draw to `(u - drawn.fixedTotal) * total`. It then runs the same walk over `weights`, with the same last-index default. After that it steps back past zero weights and returns early if every weight up to that point is zero. The two loops differ only in where each weight comes from.

I plan to add a small templated helper in the anonymous namespace. It takes the count, the target and a callable that returns the weight of term k, and it returns the chosen index. A callable fits better than passing a vector, because the fixed path reads a field of a struct (`drawn.fixed[k].weight`) while the other path reads a plain `std::vector<double>`. Passing a span of doubles would force a copy for the fixed terms. The strict comparison `target < below` and the fallback to `count - 1` must carry over unchanged. The helper also assumes `count > 0`, as both current call sites already do. That fallback is also why the zero-weight back-off after the state-dependent pick stays where it is: it belongs to that path alone and should not move into the helper. The `chosen` there stays mutable for the same reason.

A test should fix the behaviour at the boundaries. A target exactly equal to a cumulative sum should pick the next term. A target at or beyond the total should pick the last term. Zero-weight terms should never be chosen on the state-dependent path unless every term is zero, in which case the call returns. Sampling frequencies for a simple channel should also match before and after the change.